When a script or input file with DOS line endings (carriage return before the line feed) is fed to the shell prompt, the carriage return ends up glued to the last word of each line, so commands and arguments come out wrong. Lines should be read as if they ended Unix-style.

Today nxtcmd appends every character after any leading spaces to buf, including a carriage return, and returns when it sees the newline. So "ls foo\r\n" yields a last word "foo\r". The same happens on a final line with no newline, and in nxrdln the line the line editor hands back is copied as-is. The carriage return is really part of the line end, so I drop it when the newline arrives, then append the newline and return as before. I also drop a trailing carriage return on an unterminated last line, and on the string from the line editor before it goes into history.

I only strip a carriage return that sits right before the line end. One in mid-line stays, since that is real content. The file-reading readline in another file gets the same treatment so scripts behave alike. A test should pin down that "a b\r\n" gives the word "b", that a final "x\r" with no newline gives "x", and that a line of just "\r\n" comes out empty apart from its newline.